The structured (packed) road for a single many-level sparse effect is refused for fits that use validation or test rows from a partition, and for fits that fit the full model first (such as when CP or BIC is requested). Those fits fall back to the slower general path. They should take the structured road and give the same tables as the packed road, which matters for speed on data with many levels.

At present `served` returns false whenever `vsfValidationInUse`, `vsfTestInUse` or `o->fullModelFirst` holds. That is why partitioned fits and CP/BIC fits never use the structured road. Two pieces are missing. The residual passes that produce `validateAse` and `testAse` only see the triangle's columns, so the many-level effect's share of each row's fitted value is lost. Fitting the full model first also leaves the structured state swept, and nothing resets it. To fix this, I give `VsfStructured` an `estimates` array sized to its columns and allocated in `vsfStructuredSetUp`. `vsfStructuredSetEstimates` fills it from `blockEstimates` before each `vsfComputeResids` pass, or zeroes it when the effect is out of the model. `vsfStructuredFitted` then adds the row's contribution in the residual pass; the hook-up inside the pass still needs a check. For the full-model-first case, `vsfStructuredEmpty` clears `swept` and `inModel` on the main state and on every fold's state. PRESS and resamples stay excluded, because they need sums beyond X'X and the folds'.

The test gets broader and a new name. Alongside the existing CV options, I add a forward run with choose=validate, `stats=(cp bic)` and a partition with validate 0.25 and test 0.2, and a stepwise run selecting by cp and choosing by bic. Each run must match the packed road's tables.